Pitch engine 0 sounds noticeably worse at 44.1 kHz than at 48 kHz. A low voice shifted down, such as a 110 Hz vowel, loses its periodic structure. The FFT at 44.1 kHz, and likewise at 88.2 kHz, gets barely half the zero-padding that 48 kHz gets, and resampling the spectrum of low voices smears it. Every sample rate should get at least the spectral resolution that 48 kHz has, and latency should not change.

The shifter also does its setup on the first audio block, so the first block after a reset or an engine switch allocates on the audio thread. A shifter that has already run cannot be returned to a clean state either. After a reset it should produce output identical to a fresh one, with no allocation anywhere on the audio thread.

Today `sizesFor` sets the frame to 48 ms of samples, rounded up to an even count. It then asks for `frameLength * fftOversampling * 3.69 + 1` and rounds that up to a power of two. At 48 kHz this works out well: 2304 samples land on 16384, about 7.1 frames of padding. At 44.1 kHz the 2118-sample frame times 3.69 lands just below 8192, so the FFT stops at 8192, only about 3.9 frames. 88.2 kHz has the same problem one octave up. The bins are too wide to resample a low harmonic series cleanly, which explains why a 110 Hz vowel shifted down comes out without a periodic frame.

I could raise the 3.69 factor, but that would also push the rates that already land well up to the next power of two, doubling their cost for no gain. A floor is better. I will take the larger of the old request and `ceil(frameLength * 64 / 9)`, which is exactly the ratio 48 kHz gets, and then round up to a power of two as before. I compute it in 64-bit and add 8 before dividing by 9 so it rounds up. This gives 44.1 kHz an FFT of 16384 with 8193 bins, and 88.2 kHz an FFT of 32768. The 22.05 kHz case should rise from 4096 to 8192. Latency depends only on the frame, so the expected latencies in the table do not move.

The allocation problem comes from `nextBuffer`. It applies the quality settings, recomputes sizes and rebuilds the constant tables itself, so the first call after anything changes does the setup work. I will move that into a `configure` step that `nextBuffer` still calls. When the settings are unchanged, that step should find nothing to do. Beside it I will add a `prepare` that runs the same configuration, sets the STFT window parameters and then clears state, so the host's reset can finish all setup off the audio thread. I will also add a `clear` that returns a running shifter to fresh-shifter state. It needs to reset the STFT, parity and previous parity, the random seed and `phaseAdvanceHop`. It also fills every channel's envelope with `kFloor` and resets the envelope flags and the ready flags of the voice slots. Finally it restores `channelsShared` to whether there are two channels. If nothing has been set up yet (`setupFrameLength < 0`), `clear` must simply return, because nothing is held.

If `clear` misses any piece of state, output will drift, so the test has to be strict. I will run one shifter on stereo material with a formant shift and unlinked channels, clear it, then compare its output on new material against a fresh shifter fed the same material, bit for bit. The same test checks with an allocation probe that the first `nextBuffer` after `prepare` allocates nothing.

For the sizes, I will update the per-rate table and add 22.05 kHz and 88.2 kHz rows. A sweep from 22050 to 192000 Hz in steps of 25 should then check three things. The padding ratio must never fall below that of 48 kHz. `fftSize / 2` must stay below the 64/9 floor, so the FFT is never more than one power of two above it. And `maxLatency` must equal the smaller of the frame and the even-rounded 17.4 ms.

Callers need changes as well. The retuner and the voice chain probably have to call the new preparation on reset and on an engine switch. That path still needs a look. The voice-chain test that currently excuses the first block and the switch block should then require zero allocations for those blocks too, across several rates, channel counts and block sizes, and through a preset that changes the engine. An autocorrelation HNR check on shifted vowels at 44.1 and 48 kHz would show that the resolution fix really helps.